The scenario tool's sources have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some includes are out of order. Reformat this header, and the related sources, to match the configured style so that a formatting check passes cleanly and real edits stand out in review.

In this header there are two problems. The `registryValue` override declaration runs past the line limit in one line. The trailing comment on `m_starting` sits at a different column from the comment on `m_settings` just above it. Both are layout only. Wrapping the parameter list so `name` aligns under `Hive hive`, just after the opening parenthesis, and padding the `m_starting` comment out to the column the `m_settings` comment uses, is what the formatter itself produces. That keeps a later automated run from reintroducing churn. Hand-choosing other breaks would just get rewritten.

The sibling sources need the same treatment. That means wrapping long calls, lambdas, constructor signatures and string literals, expanding one-line function bodies, and putting includes in the expected order. No declaration, signature, default or member initialiser changes meaning, so behaviour stays identical. The check is that everything still builds and the existing scenario tests pass unchanged. The one thing to watch is that wrapped string literals in test expectations still concatenate to the same text.